Converting a pixel from Qt's y-down desktop to the engine's y-up coordinates comes out one unit too high. Pixels in a screen's top row land on the top edge of that screen's flipped rectangle, outside it. Points need to map consistently with the flipped screen rectangles.

Today flipPoint sets outY to desktop.y() + desktop.height() - y and leaves x unchanged. That is the right formula for an edge, but a pixel row y covers y to y + 1 going down, which is bottom - y - 1 to bottom - y going up. The bottom row therefore flips to 1 instead of 0, and every row sits one unit high. A flipped rectangle holds its left and bottom edges, not its right and top ones, so a point in a screen's top row falls exactly on the excluded top edge. Anything that looks up the screen containing a point probably gets that row wrong.

I make a pixel stand for the lower-left corner of its square by subtracting 1 in flipPoint. I leave flipRect alone because rectangles really are edges, and shifting them would only move the mismatch. Callers that pass edges rather than pixels to flipPoint still need a look. I also update the header comment to say "pixel" and to state the convention. A test should pin down two cases: a screen's bottom-left pixel maps exactly onto its flipped rectangle's corner, and a top-row pixel lands inside the rectangle.